When the settings file cannot be saved, the message shown to the adult is half in Swedish and half in the system's own words, often in English. It blames a possibly full disk whenever a write fails, even when the real cause is something else, such as a limit on file size. The message should be in Swedish only and name the cause the adult can act on: a missing folder, a folder with the file's name, a read-only file or disk, a folder they may not write in, or a full disk. Failures to read a settings file should likewise be reported in Swedish only.

Today WriteSettings opens a QSaveFile, writes the bytes, flushes and commits. The explicit flush is there because commit() ignores a failure of its own final flush (QTBUG-75077). On failure, saveFailure maps the QFileDevice::FileError to a Swedish phrase and the message appends file.errorString() in parentheses. Those error codes are coarse. WriteError and ResourceError both become "disken kan vara full". A file-size limit, a full disk and any other write failure all look the same. The errorString text comes in the system's language, so it breaks the Swedish-only wording. The reader constructor has the same problem: it passes m_file.errorString() straight into the message.

The root cause is that QSaveFile hides errno. I cannot tell ENOSPC from EFBIG through it, and it does not report a failure to get the data onto the disk. So I write the bytes myself through file.handle() in a small writeThrough helper. It loops over ::write, retries on EINTR, and treats a zero-byte write as EIO so the loop cannot spin. It then calls fdatasync and returns 0 or the errno of the step that failed. QSaveFile still owns the temporary file and the final commit, so the old file stays in place on failure. Nothing goes through QFile's buffer, so commit has nothing of its own left to flush.

For the words, I look at the filesystem after the failure instead of trusting the error code. The order of the checks matters. A directory at the target comes first, because its path "exists" and would otherwise be reported as a read-only file. Next come an existing but unwritable file, then a missing folder. After that, QStorageInfo tells me whether the disk is mounted read-only, which has to be checked before folder permissions. Otherwise a read-only disk would be blamed on the folder. Only then do I call the disk full, and only for ENOSPC or EDQUOT, or when the disk reports zero bytes available. Everything else gets "något gick fel när filen skrevs". The folder is shown with native separators. If open() or commit() fails, writeError stays 0, and the filesystem checks alone decide the message.

One edge case is the file-size limit. It gives EFBIG, and with that the message must not claim a full disk, so it falls through to the generic text. Another is that this code now depends on POSIX write and fdatasync. Whether any non-POSIX build exists still needs a look.

Other places need the same treatment. Reading a settings file and loading a picture should use a shared whyNotReadable helper. It says either that reading is not allowed or that the file could not be opened. The corrupt-picture message should drop the reader's errorString.

Several tests need to pin this down. The write-failure tests should compare the whole message exactly, folder path included, for the missing folder and for the directory in the way. The old-file test, which hits a size limit, should expect the generic cause. The out-of-process saver should gain a way to make every write to a plain file fail as on a full disk, so that "disken är full" is checked on its own. The size-limit rows should move to the generic cause. The rows for the unwritable folder and the read-only file should check their exact Swedish wording.